Several of the engine's own Japanese error and information boxes show mojibake. Examples are the oversized-CG message, the full-screen resolution message, the startup errors and the bad-save-file warning. These texts are written in UTF-8 but passed to boxes that expect code page 932. Every built-in Japanese box text should display readably. The conversion should also behave the same everywhere it is used.

Today some files convert their Japanese literals before calling ShowErrorBox. In this file, for example, the link-failure and compiler-launch messages go through a file-local Cp932 helper built on PlatUtf8ToCp932, which falls back to the original text if conversion fails. Other files carry identical private copies. Many call sites hand raw UTF-8 straight to ShowErrorBox, and that is where the garbled boxes come from. A ToCp932Text function already exists alongside the layer code. I'll move it to the shared text utilities next to CopyTextBounded and delete every local copy, including this file's Cp932. That leaves one conversion with one fallback rule, and every caller uses it. Format strings like "X=%d, Y=%d" must be converted before formatting, so the arguments still substitute into the converted template. The ASCII specifiers survive CP932 unchanged.

Every unconverted call site needs wrapping: the screen-buffer resize, ChangeDisplayMode, the save loaders, ApplyRootLayer and StartEngine. The titles need it too, such as "エラー". A headless test should show a box built from converted text, and trigger ResizeScreenBuffer past its width limit. It should then check that the recorded ChoiceBox calls contain the readable Japanese with the substituted numbers.